The framework's default colours are hard-coded separately in each control: the progress bar's track and fill, scroll bar thumbs, combo rows, edit text, hint and selection, and the text highlight. The progress bar should take its plain track and fill colours from one shared framework look. That way the defaults stay consistent and can be adjusted in one place instead of per control.

Today UIProgress::Paint falls back to kTrackColour and kFillColour, static constants on the class, whenever it has no back_ or fore_ image. The track fills the whole rect. The fill covers FillWidth() pixels and is skipped when that is below 1. Other controls do the same thing with their own constants, so there is no single source for the framework's default palette. I am moving all of these to a shared look reached through Look(), declared in ui/render/FrameworkLook.h. Here that means including the header and reading Look().progress.track and Look().progress.fill. The constants go away from the header. The other option, keeping the constants and having the look copy them, would leave two sources of truth.

The image paths and the early return for a width under one pixel stay as they are. The tests should stop naming UIProgress::kFillColour and kTrackColour and compare pixels against Look().progress values. Pixels below x=50 at value 25 on a 200-wide bar should be fill, and the rest should be track. A 0.5-pixel value should still leave pixel 0 as track.